Booking rows into a SQLite database costs too much processor time per row. Each insert, along with the savepoint commands that every nested transaction scope issues, goes through the full QtSql driver path on every run, even when the statement was already prepared. Record sets inside a transaction also check whether they are stale before every use, and that check does more work than it needs to. Bulk booking should be cheaper per row. Stored values, returned keys and failure messages must stay exactly as they are today, and staleness must stay just as accurate.

Today, when `Exec` runs against SQLite, it goes through `RunSQLite` and then `Collect`. When there are binds, that path reuses a kept `QSqlQuery`, but every run still goes through the QtSql driver. The driver makes up a name for each bound value and builds a fresh column description each time. For a booked row that bookkeeping is a large share of the time, roughly a third by my reading. `RunPlain` is worse for savepoints: it creates a new `QSqlQuery` and execs the text, so `SAVEPOINT` and `RELEASE SAVEPOINT` are parsed anew once or twice per written row. Finally, `TDataChangeNotifyManager::HasChanges` builds a whole `ChangeStamps` hash only to compare it with another hash.

My plan is to keep QtSql's prepared statement and step it myself. `QSqlResult::handle()` exposes the `sqlite3_stmt*` and the driver's handle exposes the `sqlite3*`. I check both type names and give up if either does not match. I prefer this to a statement cache of my own built on `sqlite3_prepare`. The kept-statement cache already exists, and its schema-generation check already re-prepares statements after an upgrade. So I call `CheckSchemaGeneration()` first and then look the statement up with `Kept(sql, false)`. I believe that only finds a statement and does not create one, so the first run still goes through `RunSQLite` and gets the statement prepared and kept there.

Fidelity with the driver is the risk, so I bind only the plain kinds, and exactly as the driver binds them:
- Invalid or null values are bound as NULL.
- Int and Bool use `sqlite3_bind_int`.
- Double uses `sqlite3_bind_double`.
- A non-null QString is bound as UTF-16 text with `SQLITE_STATIC`. That is fine because the binds outlive the step, and I clear the bindings afterwards.
- LongLong and UInt use `sqlite3_bind_int64`.

Anything else makes the helper answer false before it has run anything, and the driver path takes over. That covers byte arrays, dates, a null-but-typed QString and qulonglong. It also answers false on a parameter-count mismatch, a failed reset, or a failed bind; after a failed bind it clears the bindings first.

Reading results follows the driver too. Integers come back as qint64, floats as double, blobs as QByteArray and text as QString. A NULL comes back as a null QVariant of QString type. `RowsAffected` comes from `sqlite3_changes`. A failure in a later row simply ends the rows, which is what the driver's reading does. A step error must produce the driver's text: the database's message, a space unless it already ends in a newline, then "Unable to fetch row" translated in the `QSQLiteResult` context, trimmed. It is then thrown with the same "Database …: … in: …" wrapping. I also reset the statement on constraint and error codes so that errmsg reflects them, and every path that has stepped the statement resets it and clears bindings.

For savepoints, `RunSQLite` has to stop sending statements that start with `SAVEPOINT ` or `RELEASE SAVEPOINT ` down its unkept, bind-less path, so that they get kept. `RunPlain` then tries the kept statement with no binds before falling back to `RunSQLite`.

For staleness, I pull the per-table formula out into `StampInTransaction`. I add `ChangeStamp` for a single table and `StampsDiffer`, which compares table by table without building a hash. It does so only inside a transaction whose stamps were read, and only when the sizes match; otherwise it falls back to the full `ChangeStamps` comparison. `HasChanges` should call it, and the header needs the declarations. The insert builder could also stop assembling lists and joining them.

Tests should cover two things. First, run an insert with RETURNING three times for every kind of value, including the ones that fall back. Each run must store the same `typeof` and the same value as the first run, return the key as LongLong, and fail a unique constraint with the same message. Second, inside a transaction, a record set must become stale after a nested scope rolls back and after a write to its own table, but not after a write to another table.